The TStringList that scripts use sorts and compares by character code, so umlauts land after 'z'. A list of German words comes out as "Apfel, Zitrone, Öl, äpfel" and not in the order a German desktop shows, "Apfel, äpfel, Öl, Zitrone". Sort, the sorted lookups, IndexOf and IndexOfName should all follow the German order, umlauts beside their base letters, and still respect CaseSensitive. The fix must not make plain lookups or sorting noticeably slower, because scripts often search unsorted lists, and large lists must still sort.

Today the list's compare helper is QString::compare with the list's case sensitivity, which is ordinal. That helper drives both the stable sort and the binary search in find. The linear search in find uses that helper too, and the name lookup in the name=value search calls the ordinal comparison directly. Umlauts have code points above ASCII, so they sort after every plain letter. The project already has a German collation helper, which the system routines now use for AnsiCompareText and AnsiCompareStr. The list should use the same order, so that a sorted list and AnsiCompareText agree.

Pointing compare at GermanCollation::Compare fixes the order and keeps the binary search consistent with the sort. The cost matters, though. The collator is several times slower than an ordinal compare, and most lookups in unsorted lists miss, so every item would go through it. For equality I add a shortcut: if the ordinal compare already says equal, the strings are equal. If both strings are plain printable ASCII (code units 32 to 127), an ordinal mismatch is final under the collation too, and only otherwise do I ask the collator. The linear find and the name lookup use this equality check. The name lookup now also finds, for example, "Strasse" against "Straße" if the collator treats them as equal. That follows from using the German order throughout.

Sorting makes n log n comparisons, which is where the collator cost adds up most. QCollatorSortKey lets me compute one key per item and compare bytes. I sort an index vector by keys with std::stable_sort, so equal items keep the order they were added, then move the strings into a new list. The drawback is memory: keys take a few bytes per character, and that memory is outside the script's memory budget. So I add up the characters first, and above KeyedSortMaxChars (4 * 1024 * 1024) I fall back to a stable sort that calls compare for each pair. The result must be identical either way. That holds only if the collator behind GermanCollation::Collator(cs()) is the one Compare uses, with the same case setting. That needs a check in the collation helper.

Edge cases: duplicates and case variants must stay in insertion order, so both paths must be stable. Case-insensitive lists need the insensitive collator for both keys and compares. The ASCII shortcut must not treat control characters as plain, so the test excludes anything below 32, and then the collator decides for those.

Tests should pin down two things. First, Sort with random words over umlauts, ß, case variants and duplicates matches a std::stable_sort with GermanCollation::Compare, for both CaseSensitive settings. Second, a list whose text exceeds four million characters, built with long prefixes, sorts Apfel, äpfel, Öl, Zitrone just like a small list does, which exercises the fallback path.